Table2 and SharedTable each keep their own copy of the four row and column bounds, along with identical accessors. Sharing a table passes those four numbers across one at a time. The bounds should be defined and handled in a single place, so the two classes cannot drift apart.

At present Table2 holds rowLower_, rowUpper_, colLower_ and colUpper_ with defaults 0, -1, 0, -1. It exposes four inline getters. SharedTable repeats the same four members and getters, and its constructor takes all four values separately. As a result, Table2::share spells out the bounds argument by argument, while create and reset assign each field by hand. I plan to pull the bounds into a small TableBounds base class that keeps those defaults and getters and has protected fields. Protected matters because Table2::rows(), contains(), share() and SharedTable::cols() still read the fields directly. Table2 then inherits from it, and the getters and members come out of its class body.

Making the base class a member instead would force a rewrite of every rowUpper_ access. Inheritance leaves those accesses untouched. create and reset can assign a whole TableBounds through a base-reference cast, and share can pass *this. cols_ is still cached separately, so it has to be kept consistent with colLower/colUpper by hand. A test should check that empty and reset tables report 0..-1 and that shared views keep the bounds they had when shared. Any other callers of the six-argument SharedTable constructor probably still need updating.